Turning on the folder watch fails when the game has not yet made its screenshot folder. The game only makes that folder with its first screenshot, so on a fresh install the watch ends with "Cannot watch", which is exactly when it is most useful. The watch should wait for the folder instead and convert what appears in it. A game folder that does not exist should still end the watch with a message. When the watch is turned off, the status bar should keep its count and failures.

Separately, when a conversion run finds nothing because the screenshot folder is missing, the user should be told to check the game folder and the edition.

Today the constructor gathers the folders from the masks and builds a FolderWatch over all of them. That throws pelmorra::Error when the screenshot folder does not exist, and the header documents that behaviour. A missing screenshot folder is the normal state before the first screenshot. The better rule is to wait whenever the game folder exists and the screenshot folder lies under it. In that case I take the screenshot folder out of the initial list and watch the deepest existing folder on the way to it for new folders. Each FolderMade event walks down again, and once the folder itself exists it is added. A game folder that does not exist still throws, because a bad path should not produce a silent, endless wait.

There is an edge case. Files can be written into the new folder before the watch has taken it, so I treat its arrival like an overflow and list every screenshot in the watched folders. I need two members, waitingForFolder_ and watchedForFolder_, so that the same intermediate folder is not added twice. statusText should say that the game makes the folder with its first screenshot. A new stoppedText reuses statusText, so turning the watch off keeps the count and failures, and the form calls it instead of building its own text.

For runs, MissingScreenShotFolderText takes the host and is appended to the final status text when nothing was listed. Tests should pin down three things. Switching to an edition whose folder is missing keeps the watch on, with the waiting text, and converts a bitmap once the folder is made. A nonexistent game folder gives "Cannot watch". Turning the watch off gives "Stopped watching …: 0 converted", with ". 1 failed." added when a file failed.